Tab captions pick black or white text using a rough brightness weighting, which sometimes chooses the less readable colour. On pure red it picks white, yet black contrasts better there. Captions should always use whichever of black or white gives the higher actual contrast against the tab colour.

Right now ReadableText works out a weighted brightness, (299·R + 587·G + 114·B)/1000, and returns black when that is at least 128, otherwise white. For pure red this comes to about 76, so the code picks white. Yet white on pure red is only 4:1, while black is 5.25:1. The weighting is a perceptual shortcut, not the contrast measure that readability depends on. The project now has a shared contrast helper in contrast.h, which the letter board and anagram editor also use. So I measure the ContrastRatio of black and of white against the background and return the higher one, with ties going to black. Tuning the threshold would not help, because no single cut-off on that brightness value matches the ratio comparison.

The caption test should move pure red to expect black, and it should add a darker red, 0xC0, that still expects white. Every row should also check that the chosen text meets ReadableContrast, so the test pins the actual requirement and not just the pick. Yellow, lime, button face and navy should keep their current answers.